Building a demo study from a source folder fills in definitions, lessons, participants and pictures, but it stores no sounds. The media table stays empty, so any programme in the demo that plays a sound has nothing to play. The demo should be able to carry tones as well. An optional `sounds.txt` in the source folder should list them: each record gives a `filename`, a `frequency` in Hz, a `duration` in ms, and optionally a `volume` and a `description`. Each listed tone should be stored ready to play. Bad entries should be rejected before anything is written. Folders without the file should build as they do today.

Today `createDemoStudy` first reads every source into vectors and checks them all, so a bad record stops the build before the database is touched. It then opens EXP, VESK, regs and Veskpic2, stores rows, and closes them. Nothing is ever written to veskmedia, so demo programmes that play sounds find no media. I want sounds to follow the same read-check-write flow as pictures. I'm adding a `sounds` vector, a check step next to `checkPictures`, and a store loop after the pictures. veskmedia joins the open and close loops.

The sound data could come from WAV files shipped in the source folder, the way pictures are handled. I'd rather build the tones myself with the program's own `CreatePureSineTone` from app/kelpounit.h, so the source stays plain text and the demo tones match what the program makes. That routine fills the shared `Samples` and `fmt`. I wrap them in a RIFF/WAVE header written little-endian: the chunk sizes, the `fmt ` fields taken from `fmt`, then the `data` chunk. The data size is `Samples.size() * fmt.nBlockAlign`, but each sample is written as four bytes. I still need to confirm that the block alignment the tone routine sets agrees with that, or the header will misstate the data length.

The file is optional. If `sounds.txt` is missing, `sounds` stays empty: the check passes and nothing is stored. Older source folders keep working. If the file exists but fails to read, the build fails like any other source.

The checks mirror what veskmedia and the tone routine can take. `filename`, `frequency` and `duration` are required through `require`. The frequency must parse and lie above 0 and at most 20000. The duration must lie above 0 and at most 10000. The volume is optional: when its trimmed text is empty it defaults to 0.5, otherwise it must parse and lie above 0 and at most 1. The trimmed filename may be at most 30 characters. Any failure of these limits gives one message, located with `where(r.file, r.line)`, that names all the limits, so the author sees every constraint at once. `storeSound` repeats the same volume default, so the checked value and the stored value agree. The description is cut to 30 characters rather than rejected, because it is only a label.

On storing, each row gets `type` 1, the WAV bytes in `media`, the trimmed filename, and the shortened description in `Description`. `storeSound` cannot fail by itself. Only `post()` can, and that goes through `failed` with the record's file name, like the other tables. Both steps are guarded by `ok`, so once an earlier step fails no more sounds are appended. I should confirm that veskmedia really has these field names and that type 1 means a sound for whatever reads the table.

Tests should pin down four things. A source folder with a valid `sounds.txt` yields one veskmedia row per record, with type 1, a media blob starting with "RIFF" and containing "WAVE", and the trimmed filename. A record with a frequency of 0, a volume above 1, or a filename longer than 30 characters makes the build fail with the located message before any table is written. A record with no volume still stores. A folder without `sounds.txt` builds exactly as before, with no media rows.